The status pages of the 184-, 224- and 426-byte loggers need the same counters section that the 74-byte Type1 status page already shows: three counts, the overflow flag and the count held in the low seven bits of the flag byte. Today that five-line layout exists only inside the Type1 branch of the block-74 status code, so the other sheets cannot show it without copying it. The outcome should be one shared layout, so every logger type shows these counters the same way and the Type1 page looks exactly as it does now.

In FillBlock74Status the counters section starts with a shared line (word 180 with u16(64)) before the switch on variant. The Type1 case then adds words 181 and 182 from u16(66) and u16(68), and reads block[70] as a flag byte. Word 185 shows 183 or 184 depending on bit 7, and word 186 shows flags & 0x7F. Those last four lines, plus the first, are the layout the other sheets need. They sit in the middle of a switch that is specific to block 74, so no other status page can reach them.

I'll pull the five lines into a free function that takes the page, the tree section, three counts and the flag byte, and declare it in the header beside FillBlock74Status so the 184/224/426 status code can call it. The first line belongs in the helper too, but it is shared with the other variants. So Type1 has to branch before that shared line is written: call the helper, close the tree and return. I need to check that nothing after the switch adds Type1 lines that an early return would skip. If the tail only ends the tree, calling page.EndTree() there is equivalent. I'll keep a bare Type1 case in the switch that just breaks, so the switch still covers every enum value and the other variants' paths stay as they are.

The order of the lines and the way the flag is split must not change: bit 7 picks word 183 when set and 184 when clear, and the low seven bits are printed as an unsigned long. A test should check that the Type1 status page still lists these five lines in the same order and with the same values, including a flag byte with bit 7 set and one with it clear. It should also check that the other logger types' sheets open and reach their status page.